The parser test that feeds every prefix of a small document to the parser only proves that parsing ends. It never looks at what comes back. So a parser that drops or garbles the root, its attributes, or a child that the cut left complete would still pass. I want the test to require that every truncated parse keeps whatever the cut left whole, and that it reads exactly as it does in the full document. That matters because the parser is expected to cope with incomplete input, and its output is only useful if the finished parts are right.

Today the test loops over every length from 0 to the size of the document and calls ParseText on each prefix, then throws the result away. The document is a root with attributes a="1" and b='[x]', a comment, a self-closing child with name="n" and v=2 (unquoted), some text containing quotes, and an empty element e. The only thing the test catches is a hang or a crash. A prefix that yields a wrong root name, a lost attribute or a mangled child goes unnoticed.

I want a stronger property: anything the cut has completed must match the full parse. First I parse the whole document and use it as the reference. I require that it exists and has exactly two children, since the comment is not expected to become a node. From the document text I derive the cut points: the end of "<root", one past the first '>', two past "/>", and four past "</e>". Finding these positions in the text, instead of hard-coding offsets, keeps them correct if the document is edited. Prefixes shorter than the root's name tell us nothing, so I skip them, because the result there may or may not be null. After that point the tree must exist and be named root. Once the opening tag is closed, the attributes must match the reference. Once the self-closing child is finished, the first child must match. Once "</e>" is finished, the second child must match too.

To compare nodes I need two helpers. One renders a node's attributes as ordered "name=value" strings, so a mismatch shows up readably in gtest. The other compares name, attributes, value and child count, then recurses into the children. It returns an AssertionResult that names the differing elements. I compare the nodes' c_str() values with strcmp, which avoids depending on how the string type compares. I deliberately do not compare the whole root against the reference. The root's text value and its child count legitimately differ while the cut is inside the text or inside e, so only the parts that are finished get compared. SCOPED_TRACE on the cut string makes any failure point to the exact prefix.

Matching the reference is not enough if the reference itself is wrong. So after the loop I pin the full parse directly: the root's attributes read "a=1" and "b=<x>", the child's attributes read "name=n" and "v=2", and the second child is named e. This covers the single-quoted value, whose brackets the parser reads as angle brackets, and the unquoted value.

Finally, the test name should say what is now checked, namely that each truncation keeps what it left whole. The file probably needs <cstring> and <vector> included if they are not already there, for strcmp, strlen and the attribute vectors.